Every request to the instrument blocks the calling thread for a whole serial transaction. It also queues behind whatever poll step is under way. A window or command-line program built on it stalls whenever the line is slow or the device stops answering. Requests should only queue their work and return at once, with answers arriving through signals. Reads that fail every try should be retried later, and writes whose answer goes missing should be confirmed by reading them back.

Today the Instrument owns a serial worker, OptSerial, and a separate GetTempThread poll loop. Writes, reads and fast reads reach the worker through BlockingQueuedConnection signals, so the caller waits for each transaction. The poll thread emits sig_fastread in its own loop, alternating the object-temperature code with 0x02. The test file I'm editing has pollLoopAlternatesAndStops, which drives GetTempThread directly. It checks that the alternation uses 0x08 for model 0x0601 and 0x01 for 0x0101, and that stop() leaves the thread finished.

I'm replacing the worker and the poll thread with a single SerialLink that runs every transaction on its own thread. Requests just enqueue work there. I could keep GetTempThread and switch the connections to queued ones, but the poll thread would still race requests on the line. It also gives no place to hang retries. With polling driven from the link's queue, stopPolling no longer waits; the step under way simply ends. objectTemperatureCode moves into instrument.cpp's anonymous namespace, so it is no longer reachable from outside. It also covers 0x0602.

Since pollthread.h goes away, this test file has to drop its include, the QMutex include it only needed for that test, the slot declaration and the test body, and the header comment about the poll rhythm. Other tests referencing OptSerial need updating too, such as setProtocolMode becoming setFraming. The alternation and stop behaviour should later be pinned down against the instrument itself rather than against a thread class. The probe and port-search tests stay as they are.